The test helpers can fill a tmpfs only by size. Tests need a disk that runs out of inodes, where new entries cannot be created but renames still work. A test file write must also fail when the bytes never reach the disk. Without both, the full-disk and unrecordable-change paths of mount and file operations cannot be exercised reliably.

Right now `TinyDisk` mounts a tmpfs with only a `size=…k` option, so the only way to make a test disk fail is to fill it with bytes. The new mount tests need a different failure. Creating a backup file, a link or a record entry should fail, while renames of existing entries should still succeed. A tmpfs capped by `nr_inodes` gives exactly that. I'll add an `inodes` parameter that defaults to 0 and append `,nr_inodes=N` only when it is positive, so existing callers keep the size-only mount. The header comment should say that the tmpfs root folder uses one inode, or test authors will be off by one.

`writeFile` currently trusts `file.write` returning the full size. On a tiny tmpfs, data can still sit in QFile's buffer. Also checking `file.flush()` makes the helper report false when the write cannot actually land. Tests should pin down that a full disk keeps every change on record and that unrecordable changes are not made.